The segment panel mesh built by BuildSegmentPanelMesh leaves the colour of its two triangles unset, so how the panel is tinted depends on whatever the triangle type defaults to. Panels should render as opaque black every time, with the same indices and texture coordinates as today.

Right now BuildSegmentPanelMesh fills two MeshTriangle values field by field. It sets indices 0,1,2 and 3,4,5 and their UVs, and never touches the colour. The panel's tint therefore comes from the struct's default, which I would rather not rely on. I want each triangle to carry black with alpha 1.0. I'll define one shared black Vector4 and build both triangles with brace initialisation: colour first, then a, b, c, then uvA, uvB, uvC. That is shorter than adding a colour assignment to each of the two blocks, and it makes the colour hard to forget.

Brace initialisation depends on member order. Before relying on it, I need to check the MeshTriangle declaration and confirm that colour is first, followed by a, b, c and the three UVs. If any other member sits between them, values will silently land in the wrong fields. A test should build a panel from a MapSegment and pin down three things: both triangles report opaque black, the indices are still 0–2 and 3–5, and each triangle keeps its exact UV values.